The real-file metadata test checks relation names and IDs, but nothing checks that system index names decode correctly from an actual database file. I want a check that reading RDB$INDICES gives readable index names of every width. The concrete case is RDB$INDEX_0 paired with its owning relation, RDB$RELATIONS.

The test RelationNamesAndFixedLengthImages already opens a real file through the extracter. It reads RDB$RELATIONS with a system record constructor and checks that names like RDB$RELATIONS and RDB$FIELDS appear and that the ID matches kRdbRelations. Index records go through the same text decoding, but no test covers them. A bug in how name columns of a different width are decoded could therefore slip through, and it would only show up when some consumer reads index metadata. Related work on system records, such as the InterBase 7.5 relation layout and in-place rewrites, makes this coverage more useful now.

I reuse the image and extracter already in the test. I build a TSystemRecordConstructor for kRdbIndices and read that relation with kReadNormal. Then I scan for a record whose RDB$INDEX_NAME is "RDB$INDEX_0" and whose RDB$RELATION_NAME is "RDB$RELATIONS". I assert on that one pair rather than on the whole list of indices, because the full list probably differs between ODS versions. The first system index belonging to RDB$RELATIONS should hold steady. Checking both fields together confirms that two text columns in the same record decode correctly, not just one.